The trailing comments on the ErrorNumber enum sit in ragged columns, so the number-to-description table is hard to scan. The wider source tree is also formatted inconsistently. Everything should be brought to one consistent layout without changing behaviour, so that future edits produce clean, readable diffs.

Each ErrorNumber enumerator carries a trailing comment with its description, for example "File not found" for 53. The comments start at arbitrary columns, some close to the value and some far from it. This looks like hand editing, not a formatter's output. Every enumerator keeps its name and value; only whitespace before the comment changes. I am aligning all the comments one space past the longest entry, PathFileAccessError = 75. That gives a column a formatter would keep, so the next automatic pass should not churn it.

This is part of a whole-project reformat, which probably comes from a shared formatter configuration. So I also expect other code to change shape: single-statement case labels joined onto one line, constructor initialisers broken one per line with a leading comma, and long conditions split before &&. None of it should change meaning. A build plus the existing tests should confirm that. Error numbers are worth a specific check, because error_number_from_errno and Error's description depend on them.